Generating a maze spends its time budget testing candidate seeds one after another on a single core. Each candidate is carved and then fully solved by a depth-first search, so larger windows get few candidates in the budget, and the mazes kept are worse than they could be. I want the search to try many more candidates in the same time, on every core by default, with a way to choose the thread count. The kept maze must not change: it has to be the candidate the one-at-a-time keeping rule would pick, with the same best trial index, digits, draws, grid and measures.

Today `MazeEngine` owns everything: the pre-carve raster `template_`, the single `work_` grid, and per-order slot offsets. `Carve` copies the template and walks a depth-first stack using a `FastRegister` ring of eight ints that counts every draw. It tests free neighbours through the current order's offsets and, when backtracking, rebuilds the previous cell by subtracting twice the slot's offset. `ChooseBestCandidate` then loops over seeds serially, calling a trial that carves and runs `Solve`, a second depth-first search from the first cell to the exit. One engine with one work grid cannot be shared across threads. Every candidate also pays for a full solve and for draw counting it never uses.

I plan to split the engine in two. A read-only layout holds what every trial of a run shares: the template, the base steps, the per-order offsets, and small tables. A carver holds one thread's work grid and its stack, and points at a layout. I prefer this to copying a whole engine per thread, because the template and the tables are built once and stay shared. The style-specific facts become a `Rules` type: modulus, start-cell draws, entrance, exit, first and last cell. The hex file will build a `HexRules` this way. The serial search loop leaves this file. It probably moves to shared candidate-search code that takes a thread count, where 0 means every core. The square style needs the same treatment, and I still need to check it.

The per-draw cost matters most. I will pack the eight register words into two 64-bit words of 16 bits each. Seeds plus one and values below the modulus fit in 16 bits. Draw counting becomes a template flag, so trials skip it and the final carve can still report draws. I will test free neighbours once by base direction. Each order's `fromLow` and `fromHigh` tables, indexed by two 3-bit halves, map that mask to try-slots, and this is why `Slots <= 6` is asserted. Each order is a permutation of the base directions, and the layout asserts it when finding each slot's direction. A `cameFrom` array beside the stack makes backtracking a single load. The step itself comes from the per-order offset table only when `kOrders * kSlots <= 256`. The honeycomb's 720 orders would crowd L1, so hex steps come from the base direction instead.

For trials I will skip the solver. A carve makes a spanning tree, so the correct path is the unique tree path from first to last. A trial carve writes the entry direction into each cell, and marks the start cell as root, instead of writing 2. `MeasureTrial` climbs from last to the root, marking cells, then climbs from first until it reaches a marked cell, the meeting point. It counts the cells on both legs plus the meeting cell, and sums contacts over them. Bit 0 stays clear in trial codes. That keeps "on path or outside the grid" a single test against `kOnPath | 1`, since the frame is 1, while margins (2) and walls (0) match neither. The edge case is first and last lying on one branch. Then the meeting cell is one of them, and it must be counted once.

Trial grids hold cell codes that are not the usual 2. So the kept candidate must be carved again without the trial flag, with draws counted, before `CopyOut` or `Solve`. Entrance and exit openings are written the same way in both carves.

Tests should pin the candidate the parallel search keeps to a one-at-a-time replay of the keeping rule with the plain carve and solver, comparing trial index, digits, draws, grid and measures. They should run at several thread counts. They should also check that `MeasureTrial` gives exactly what `Solve` gives on the same seed, and that the counting carve reports the same draws as before.